The keys that the pop-up menu lists beside its commands (F1 help, F2, F3, F4 start slideshow, Shift+F5, F9 toggle panel, F12 About, Ctrl+P print) do not reliably work while a widget in the settings panel has the focus. The drive list, for example, opens its own list on F4 instead of starting the slideshow. These keys should act the same whichever panel widget is focused, and the focused widget should not also react to them. Typing, editing keys, list navigation, Space and Enter must stay with the widget.

Right now the window installs an event filter on frameSettings so that keys a focused widget did not use stop at the panel, and the window's key map only sees its own keys. Keys that a panel widget does use never get there. A combo box like the drive list takes F4 for itself, and other widgets may take or swallow other function keys. So whether a menu shortcut works depends on where the focus happens to be, which is wrong for keys the menu advertises.

I want one plain predicate in the key map module that says which key and shift combinations are menu shortcuts. F1 to F5, F9 and F12 count with any shift state, since the menu shows Ctrl+F1, Alt+F4, Shift+F5 and so on. P counts only when the shift state is exactly CtrlMask, because P, Shift+P, Ctrl+Shift+P and Alt+P are typing or unrelated. That needs vk constants for F2 to F5 and F9. An application-wide event filter then catches key press and release events aimed at any widget inside frameSettings. It routes the matching ones to Form_KeyDown or Form_KeyUp, skipping auto-repeat releases, and consumes them so the widget never sees them. The filter has to sit on the application because a filter on the panel only ever sees keys after the child has already had its chance. Shortcuts or a per-widget override would need changing every widget and would still race with the widgets' own handling.

The unit test for the predicate should pin down the exact set. It should cover every listed function key, including modified ones, and show that F6, F8, F10 and F11 are not shortcuts. It should check that P counts only with Ctrl alone. It should also check that widget keys stay with the widget: digits, letters, Ctrl+A, Ctrl+V, Backspace, Tab, Enter, Space, Home, arrows, Page Down, Delete, Escape, and a zero key code. An input test should then press the keys from each panel widget and check that the drive list does not open on F4.